The shift totals and the statistics charts misstate money. The shift's cash figure counts every discount-card bill as cash, even when part of it was left owing. The per-day and per-kind consumption charts add count-card bills to yuan, although those bills hold a number of uses, not money. The shift should report cash as what actually came into the till. It should show separately what discount bills received and what they still owe, list the reversals taken off top-ups, and count count-card uses apart. An imported opening balance must never be treated as a top-up.

Today ShiftTotals has five money figures: discountCards, storedCards, upgradeCards, renewals and outstanding. cash() is discountCards plus renewals, so a discount bill that was only partly paid still counts in full as cash. ChartFigures lumps every S_Cash bill into consumptionPerDay and consumptionPerKind. A count card's CashMoney is a number of uses, so it gets drawn as yuan.

In the header I add discountReceived and discountOwed, taken from ssMoney and ykMoney, and make cash() sum discountReceived and renewals. Debt is then no longer cash. I also add countUses to both structs and reversals to ShiftTotals, and spell out in comments that renewals has reversals (冲减) taken off and excludes import openings. outstanding still includes openings. consumption() stays discountCards plus storedCards. In shiftTotals, the hand-written three-column kindSum query becomes a table of column, kind and target, so the six sums run in one query and stay aligned with their arguments. In chartFigures, count cards get their own sum of CashMoney, and the money queries then exclude NewCard equal to KindCount. The coalesce on NewCard keeps rows with no kind from vanishing under the inequality. The renewals and reversals query on T_Money still needs writing: it has to tell reversals apart and leave out import openings, and I need to check how those are marked.

The totals page needs labels for received, owed, reversals and count uses. It also needs a tooltip saying debt and openings are not cash. The bills grid should show count-card amounts as uses. Tests should check that chartFigures reports countUses 5 with no yuan from J1, and that the count is zero under a card filter that misses J1. They should also check that shiftTotals gives countUses 3 and discountReceived 150 when bills are fully paid. A further test should cover a partial payment, an import, and a reversal, and confirm that cash equals only what was received.